The history reader still reports failure the old way. It returns a bool and writes the reason into a string the caller has to supply, and it reads from an opened-file struct that pairs a descriptor with a problem text. Elsewhere, opening a regular file, sending alerts and building requests now report a failure that carries its reason together with the value. The history reader and its printer should follow that same convention, so that callers no longer need a separate out-parameter. What the member sees must stay the same: a missing file is skipped, and an unreadable one is reported with its reason.

Today add_history_file takes a std::string& problem. It calls kernel::open_regular_file and checks opened.fd. If the open fails, it returns true when access() reports ENOENT (a missing file adds nothing) and otherwise copies opened.problem into problem. fstat and read failures put strerror(errno) into problem and return false. The open_regular_file header is moving from the OpenedFile struct to a Result<UniqueFd>, so this function's old shape no longer compiles anyway. The cleanest fit is to make it return kernel::Result<void> as well, not to keep the bool and copy reason() into the out-string. The lock and append callers, and the alert channels, already use Failure{...} and reason() this way.

The body keeps its logic. The fd is reached through opened->get(). Failures become kernel::Failure{opened.reason()} or Failure{std::strerror(errno)}. The success paths, including the ENOENT skip and the end of the read loop, return {}. The EINTR retry, the size-bounded read loop, the too_long handling and the final add_line of an unterminated last line all stay as they are. In print_history_table I use an if-with-initializer on added and print added.reason() in the same "无法读取历史记录" message, still returning 1. The header declaration and its comment need to change to match, and the header has to include Result.h.

Tests should pin down three things: a missing ".1" file still yields success and adds no lines, a directory or FIFO path yields a failure whose reason is the text from open_regular_file, and a readable file fills the table exactly as before. Any other callers of add_history_file probably need a look to see whether they still pass a problem string.